Spell checking in the main window does nothing today. InitSpellChecker and DeinitSpellChecker have empty bodies, so misspelled words in the editor are never marked. Users who rely on the spell-check markup get no feedback on typos. The main window should actually start and stop a working spell checker.

Right now TForm1::InitSpellChecker and DeinitSpellChecker are empty stubs, so whoever calls them gets no spell checking at all. The editor already reserves IndicatorSpell for the markup. I want the strong look to have a box, a text colour and a frame, so the editor needs two more indicator slots next to it. Rather than grow TForm1 further, I'll put the checker in its own class, TSpellChecking. The form keeps the editor tabs and file commands in separate objects the same way. The form creates it in the constructor with itself as parent, after the help panel is set up. The two public methods then just forward to it.

The header gets a forward declaration, a spelling_ pointer defaulting to nullptr, and a Spelling() accessor so other parts can reach the checker. Ownership is probably by Qt parenting, so no unique_ptr. Because spelling_ is created in the constructor, forwarding is fine only if no one calls Init before that assignment runs. That still needs a look. A test should check that Init followed by Deinit marks words and then clears the markup.